When a row's first damage is told only as far as its last write-back, the replay plan can be wrong. That write-back may have copied a row that was already damaged, and the race's fresh table never has such a row. Following the account's steps then gives a different damage from the one the row really has. Replays must always end with the row's actual damage, and the step-race test should cover accounts told only to the last write-back, not just whole ones.

Right now planReplay takes the target owner of each field from fieldSources(account), which names the row each field was copied from. For a whole account that row is also the field's real owner. For an account cut at Reach::LastWriteBack it is not always: the source row may already have been damaged when the copy ran. In that case the planned damage is what the steps would give on an undamaged table, not what the row holds. I want to take the owners from ownerOfField on provenance.bytes instead, so the target is the row's actual damage. A field whose bytes belong to no single row still returns NoReplay::MixedField. When the sources differ from the owners, the account's steps no longer lead to the target, and sameDamageSchedule stands in with followsAccount false. I prefer this to patching the sources, because the bytes are the ground truth.

In the step-race test, every account that the race tells whole should also be cut to LastWriteBack with accountOf and planned. The test checks that it replays with expectReplays, and checks the account's own steps only when followsAccount is set. It counts those replays and expects more than half of the replayed accounts to produce one. Other tests must change to match. The first-damage test should only require own-step replays for damages whose sources were undamaged, and should require that damages copied from damaged rows do not follow the account. The viewer test should pick a row the race can actually plan.